A progressive player cannot find its own files when a job or playlist entry has an awkward name. Names such as "Lecture:1" or "50% off #1?", names with blanks, and a decoration picture such as "logo #2:x%.png" are written beside the player, but the player asks for the wrong address. The video does not play, the thumbnails do not show and the decoration is missing. These players should load their video, thumbnails and copied decoration whatever the names are, and the files should keep the names the user gave them. A player with the "None" skin should still show moving video in both kinds.

For progressive players, AddGroupMedia hands the player the video and thumbnail as bare file names taken with FileName. FillOverlay hands it whatever CopyBeside returns for the decoration copied into the player's folder. The player reads these strings as addresses relative to itself, not as file names. A name is only a working relative address when it happens to contain nothing special. A ":" before any slash reads as a scheme, so "Lecture:1.flv" looks like an absolute address. "#" and "?" end the path, "%" starts an escape, and blanks are not allowed as they stand. The file on disk is right, but the request goes somewhere else.

The fix belongs where these strings are built. Both progressive paths should pass through the same conversion that the HTML page work already uses, RelativeUrl from htmlpage.h. It probably escapes the reserved characters and keeps a leading colon from reading as a scheme. I need to check what it does with a name whose only special character is the colon. I prefer this to renaming the outputs to something tame, because users expect their files under their own names and other tools may look for them there. I also prefer it to teaching the player to treat its input as a raw path, because the player is generated from templates and reads addresses everywhere. Embedded players stay as they are, with the video and thumbnail as full paths, because the progressive branch is the only one I touch.

There are a few edge cases. CopyBeside can fail and return an empty string. That must stay empty and not become an escaped nothing, so I check for it before converting. The thumbnail name comes from ThumbnailPath, so it gets the same treatment as the video. A playlist goes through FillGroupPlayer and AddGroupMedia, while a single job goes through MakeItemPlayerGroup. The single-job path probably ends in AddGroupMedia, but I want to confirm that rather than assume it.

The test has to look at what the player actually requests, not just whether something renders. Ruffle reports request addresses, so I decode the percent escapes and drop any query to get the path the server reads. Then I require the exact file names: every entry's thumbnail, the first entry's video and, where used, the decoration. There are three cases. "Lecture:1" tests the colon. "50% off #1?" tests percent, hash and question mark together. A two-entry playlist "show" with entries "b:c d" and "a" tests a blank and a colon in a list. The decoration is a magenta picture named "logo #2:x%.png". I wait until magenta actually shows in its spot, and I check that the copy kept its name in the output folder. I also wait for the video area to change, to prove it plays rather than merely being requested.

The second test covers a nearby gap. A player with skinFile "None.swf" and hideAll set has no control bar. The test makes sure it still shows moving pictures in both kinds. Kind 1 gets a full path and kind 2 a bare name. It needs three screenshots, each changed from the one before, with no reported errors.

Setting up the first test needs setFilePrefixPath pointed at the program directory, a CustomSetting filled in, and ffmpeg to make the thumbnails and the decoration. Writing the odd names to the test's own temporary folder is fine. Windows would reject ":" and "?", but these tests run on the harness's platform.